The analyzer's filter controls can only be used with a mouse, and only in a narrow way. A keyboard or screen-reader user cannot reach the high-pass and low-pass corner buttons or the filter frequency lines. The headphone listen switch does not respond to the space bar. Right-clicking gives no menu. There is no scroll-wheel adjustment and no fine-grained drag. This should work like the rest of the editor. The corner buttons and the lines should be focusable, announced and adjustable. Hosts should see tidy undoable gestures instead of a flood of separate changes.

Today the filter controls component is a plain painted surface. The corner buttons and the two frequency lines exist only as rectangles and x-positions computed in paint and hit-tested in mouseDown. mouseDown checks the button areas first. If the press misses them, it bails out unless the press is in the upper half. It then grabs a line on a single click or opens the frequency editor on a double click. Nothing in that path has an accessibility handler or a focus target, so screen readers see nothing. The nested ListenToggle is a juce::Button with a custom paint and no keyPressed override. I want space to click it explicitly, the same way the sidechain node now handles space.

For accessibility I plan to give each interactive region its own small child component, an AccessibleArea. There are four of them: toggleButton roles for the two corner buttons and slider roles for the two handles. They get descriptive titles like "High-pass frequency". The other path would be one big accessibility handler on the whole component with virtual children, which is awkward in JUCE. The spectral shape editor is getting the same per-point areas, so reusing the pattern keeps things consistent. The areas have to follow the geometry. placeAccessibleAreas runs from resized and whenever mirrorParameters reports a change, because a line moves when its frequency moves. The handle areas should only show while their filter is on, since a hidden line cannot be adjusted.

Keyboard and wheel adjustments raise a gesture problem. Each arrow press or wheel notch could wrap its own begin/end change gesture, but that floods the host's undo history. Instead I am adding a GestureBurst member. It opens one gesture on burstParameter and closes it later. stepFrequency moves the frequency by a share of the parameter's travel inside that burst. The burst must close before anything invalidates the parameter pointer or starts a competing gesture. That means closing it in the destructor, in lookUpParameters when the input or link changes, and at the start of mouseDown. Mouse drags keep their own gesture pointer, dragGestureParameter, so a drag and a burst never overlap. Shift-style fine dragging goes through a FineDrag helper, shared with the shape editor.

mouseDown also needs a shared notion of which line a press would grab. That becomes lineAt, so that buildContextMenu and the drag code agree. A popup-menu click returns right after presenting the menu through ParameterMenu, before any button or line logic runs. Away from a button or line, the menu should be empty. The slope combo boxes get a mouse listener for their own menus. That listener must be removed in the destructor before the boxes' attachments go away.

Tests should pin down several things. A wheel or key sequence should yield exactly one begin and one end gesture. Switching the selected input mid-burst should end the gesture on the old parameter. The handle areas should hide when their filter is off and track the line's x-position after a parameter change. A right-click over a line should never start a drag. Space on a disabled listen toggle should do nothing.